The address book code keeps its own copy of a loop that writes every byte to a file descriptor. The system file layer already has the same loop, but only privately. Share one loop so address-book card writes and safe file writes behave the same way and cannot drift apart.

Today the sys namespace file has WriteAll in an anonymous or internal section near SyncFolder. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. The address book file has its own WriteAll that does the same thing with string_view::remove_prefix, and AddressBook::WriteCards calls it for each temporary card file. Two copies of one loop is the problem. I make the sys copy public instead of keeping both: it is the one beside the durable-write code, and the header can describe its contract as retrying on interruption and short writes and failing on the first error.

I move the definition out of the internal block to sit after CreatorCode inside namespace sys. I declare it in SafeFile.h, include that header in the address book file, delete its local copy, and call sys::WriteAll from WriteCards. Behaviour should be unchanged. A test should check that an empty view returns true, that a full payload reaches the file, and that a write to a closed descriptor returns false.